The animation set and animation database tabs still use only the shared generic page: a name, a file and an entry list. They do not show any of their own fields. These two tabs need real pages of their own so their data can be edited like the sound tabs already can.

Today cAnimeSetPage and cAnimePage are thin wrappers. Each is declared in this header next to the other generic pages, and each constructor only passes its spec and table (m_vAnimeSet, m_vAnime) to cDatabasePage. The sound pages already live in their own header. I'll move these two declarations out of this header and include a new anime pages header in their place, so this file still gives callers every page type. Their constructors leave the shared pages source too. The pattern also needs hooks these pages rely on: a custom list type as the template's second parameter, page-owned controls attached at init, load and store of their own field copies, selection and entry-change callbacks, ChooseFileInto for edits other than 1003, and UseNameFollowsFile.

Defaults must keep the other eight pages behaving the same. For example, SyncAtInit defaults to SyncControls, which defaults to SyncNameWithFile, so the name still follows the file at init. Tests need to read and click arbitrary lists, including double clicks, so ListRows and ClickListRow generalise Rows and ClickRow. The tests should pin that the anime tabs still construct and list entries, and that the existing pages' rows and clicks behave as before.